The prime list between two numbers does not treat its two inputs alike. Only the end number is checked against the upper limit of 1000000000000; a start number above that limit gets through. A very long number probably gets a different refusal from the one a slightly-too-large number gets. Both the start and the end should keep to the same limit. Any number above it, however many digits it has, should be refused with "请重新输入开始数！开始数不能超过1000000000000。" or the matching 结束数 message, so that users see one consistent rule.

Today ax16 reads both ends with readSmallWhole, which returns a value, and then compares only e.value with kMaxPrimeEnd. Nothing bounds the start, so a start such as 1000000000001 reaches primesBetween. A number too long for readSmallWhole is probably refused there, in wording of its own, before the limit check ever runs. So the words a user sees depend on how many digits were typed.

I want one helper, primeRangeEnd, that both ends go through with their role name. It reads the text with readWhole and gives it no digit cap, std::numeric_limits<int>::max(), so sign, decimal and empty-input refusals still come from readWhole in the usual words. The helper then applies the prime limit itself. I cannot call toULongLong on the raw digits first, because a 30-digit string would overflow, and Qt then probably returns 0, which would pass the check. So I first compare the digit count with the length of QString::number(kMaxPrimeEnd) and refuse anything longer. Only then do I compare the value. The message is built from the role, so the start and end texts match the existing 结束数 wording exactly. The helper returns std::optional<u64> and writes the refusal through an out parameter, and ax16 returns that refusal when the optional is empty.

The tests should cover four cases. A start of 1000000000001 with a larger end is refused as 开始数. An 18-digit start is refused with the same limit message. An end of thirty 9s is refused as 结束数. The range from 999999999962 to exactly 1000000000000 is accepted and lists 999999999989, which shows that the limit itself is allowed. The existing negative-start and too-many-primes cases must keep passing.